When an INI file cannot be loaded, nothing explains why. A missing file, an unreadable one, a FIFO or device, and an oversized file all give the same silent false. Saving is also unchecked: the program can write a file larger than the size limit it then refuses to read back. I want two things. Loading should always report its reason, starting with the path. Saving should refuse contents over the limit and leave the old file untouched. One-value writes should report why they fail, whether the cause is reading or writing.

Right now Carregar clears m_linhas and calls LerArquivoLimitado with TamanhoMaximo, but never asks it for a reason. It also leaves m_erro untouched, so ObterErro can still show a message from an earlier call. Salvar clears m_erro and writes without checking how big the result will be, so one process can write a file that the next one rejects. EscreverValor only fills `erro` when Salvar fails. When loading an existing file fails, the caller gets false with no explanation.

My plan is this. Carregar clears m_erro and passes it to LerArquivoLimitado to be filled. I still need to check that the reader reports "not a regular file" and "larger than N bytes" with the path first. Salvar adds up each line's UTF-8 size plus one per line, and refuses when the total is over TamanhoMaximo. A file of exactly TamanhoMaximo bytes still passes. The refusal happens before RemoverSobrasGravacao, so nothing on disk changes. The plus-one must match how Salvar actually joins the lines, so I'll confirm that. I won't truncate the contents to fit, because that would quietly drop entries. In EscreverValor, every failure goes through one helper that copies ObterErro. EscreverTexto has no system reason to give, so I clear m_erro there rather than leave stale text behind. The same approach carries over to GravarParametrosExportacao, and the two Ler functions gain an `erro` out-parameter. Tests should cover:
- a FIFO or directory path
- a file of TamanhoMaximo+1 bytes
- an oversized save that leaves the old file intact
- EscreverValor on an unreadable existing file filling `erro`
- ObterErro being empty after a successful load